Several timing source files each keep their own private copy of the same small helpers in an anonymous namespace. Each one has the "Recreating the TDB_NETLIST vector of edges" message string and a function that clamps a 64-bit value to the int range. At least one of them also has its own "no path" sentinel and its own DSP/MAC atom test. These copies can drift apart quietly, and a fix made in one place does not reach the others. The timing code should use one definition of each helper that all its files share, with no change in behaviour.

In this file the anonymous namespace holds two of the duplicated helpers. One is RECREATING_EDGES, a message string that gets passed to tdb_edges. The other is clamp_to_int, which clamps an int64_t into the int range with std::clamp against std::numeric_limits<int>. create_adjustment_factors and perform_virtual_icp_timing_analysis both use the string. apply_adjustment_factors calls clamp_to_int twice. The first call handles a connection whose key matches exactly, using delay plus m_sum. The second handles a class match, using delay plus m_sum divided by m_count. Another timing file defines the same string and the same clamp word for word, plus a NO_PATH constant and an is_dsp test. That repetition is what I want to remove.

I plan to add an internal timing header that both files include. It will declare MORV_TIMING_RECREATING_EDGES and morv_timing_clamp_to_int. I am choosing a header private to the timing module over a public one. These helpers are implementation details, and putting them in morv_timing.h would show them to every user of the timing API. For the other cases I can use homes that already exist. The no-path sentinel can be read through MORV_TIMING::s_NO_PATH, and the MAC check can use morv_is_mac_atom from the atom query header. I will handle those in the other file. This file only needs the string and the clamp.

Behaviour has to stay exactly the same. The shared clamp must still saturate at the int bounds, and it must take an int64_t so the additions stay 64-bit before they are narrowed. That matters most in the exact-match branch, because m_sum can push delay past the int range. The message text passed to tdb_edges must also match the old string character for character, trailing newline included, since it may show up in logs. Probably the shared definitions should be inline or constexpr in the header, so that several translation units can include it without duplicate-symbol errors. I still need to check how the header declares them.

Once the local copies are gone, this file may no longer need <algorithm> or <limits> for its own code. I should check whether anything else here still uses them before I remove the includes. place_of stays in the anonymous namespace because it is local to this file. I also have to search the rest of the timing sources for any remaining copies of RECREATING_EDGES or clamp_to_int, so that none are left behind.

A unit test for the shared clamp should check values just beyond INT_MAX and INT_MIN, the bounds themselves, and ordinary values, which must pass through unchanged. Beyond that, the existing adjustment-factor and virtual ICP tests should give the same delays as before. The benchmarks should show no change in results either.